The log pane and the saved log file disagree on how to read non-ASCII bytes. The loop summary is moving to a real micro sign in UTF-8, and a characters dump can hold arbitrary bytes. The pane should show valid UTF-8 as text and every other byte as its Latin-1 character. Save Log should write exactly what the pane shows, in UTF-8, with Linux line ends.

Today WriteLogLines copies the log byte for byte. Its only change is to drop the CR of each CR LF, and it adds a final LF when the log is not empty. The pane has been reading text as Latin-1. Once the loop-times line carries C2 B5, and a dump can carry a stray E9 or a lead byte with no continuation, a raw copy would give a file with invalid UTF-8 where the pane shows é or Ã. I want the file to hold the pane's text, so the writer has to decode the same way the pane does. That means reusing Utf8SequenceLength, which is moving out of the JSON output into a shared header, and not inventing a second rule that could drift from the first.

The loop walks the text. A CR that precedes an LF is skipped. A valid sequence is written whole with fwrite. A byte that starts no sequence becomes two bytes, 0xC0|b>>6 and 0x80|(b&0x3F). That includes a truncated lead such as C3 at the end, because Utf8SequenceLength returns 0 when a NUL ends the sequence. Every write failure still returns false, and the final LF stays as it is. The test should save a log mixing CR LF, Latin-1 é and UTF-8 µ, then compare the file with the pane's plain text plus LF. The header comment needs updating too.